Undo and redo of glyph edits go wrong in fonts taken whole from PSF or BDF files. These fonts can hold more than 256 glyphs and glyphs wider than 8 pixels. A change to a glyph past the first 256 is recorded under the wrong glyph, so undoing it alters some other glyph. Undo should restore exactly the glyph that was edited, whatever its index, and it should do so for every glyph size the editor accepts, up to 32 rows of 32 pixels.

Today `FlushGlyphs` records each changed glyph as a run: one byte for the code, one for the first changed byte, one for the count, then the XOR bytes. `ApplyRuns` reads that back three header bytes at a time. The code is cast to `std::uint8_t`, and `kGlyphCodes` is a local 256. That worked while every font had 256 glyphs. The editor target's `GlyphRows` now returns a glyph's full bytes through `GlyphBytes`, and a font can hold more codes than that, so a code above 255 wraps and the XOR lands on the wrong glyph. I'll take the glyph count from `EditHistory::kGlyphCodes` so the pending bitset and the loop cover every glyph a font may have. I'll store the code as two bytes, high byte first, which makes each run header four bytes. I need to check that `EditHistory::kGlyphCodes` stays within what two bytes can hold.

A fixed four-byte header is simpler than a variable-length code. It keeps `ApplyRuns` a plain stride: the loop condition becomes `at + 4 <= runs.size()`, and the existing bounds check on `first + count` stays as it is. The first and count values now count bytes of a glyph, not rows. The largest glyph is 32 rows of 32 pixels, which is 128 bytes, so one byte each still suffices. The existing skip for values above 255 stays as a guard, and its comment should say bytes instead of rows.

Tests should edit a glyph with a code above 255 and check that undo restores it and leaves the glyph whose code shares its low byte untouched. They should also edit a pixel in the second byte of a wide row and check that undo reverses it.